The follow command and the log forwarder each have their own copy of the "wait for the log" logic: retry while the file is busy or locked, say so once, pause, and give up when asked to stop. The follow command has two such copies, one for opening the log and one for reading the backlog. The copies have drifted in what they say and in how they treat a stop request. Waiting for the log should behave the same everywhere: a passing error is retried and reported once, any other error ends the command, and a stop request ends the wait promptly.

Today `FollowRun::open` loops on `m_tail.open()`. When the poll is Waiting and `isNew`, it says the reason with " (still trying)", pauses, and returns `kExitDone` once `stopRequested()` is true. Any other non-Reading state becomes `failure(m_path, reason)`. `printBacklog` has its own longer loop. It calls `maxId`, perhaps warns that the cursor record is beyond the top and drops `m_resume`, then runs `select` or `selectLast`. Write and save failures are checked on every pass. On a transient reader error it says the message once through the member `m_said`, pauses, and checks for a stop. The forwarder's `openLog` and `startingPoint` repeat the same pattern with their own messages and timeout. Only the tail knows what a waiting poll is, so the retry belongs there.

I'm putting two waits on `LogTail`. One keeps opening until the state is no longer Waiting. The other runs a caller's read through the tail's reader until it succeeds, and treats a non-transient error as Failed with the reader's reason. Both take a retry interval, a stop predicate and an `onWaiting` callback. Both return the last Waiting poll when the wait is stopped. The tail's pause checks `stop` in short steps, so a stop request ends the wait without sitting out a whole interval. I considered a shared helper inside each command instead. It would still need to reach into the reader's `lastErrorIsTransient` and would keep two copies of the message-once rule, so the tail is the better home.

For the follow command, `open` shrinks to one call with `kFollowPollMs`, `stopRequested` and a callback that hands the poll to `sayState`. Reading means success. A Waiting result can only mean we were asked to stop, so it maps to `kExitDone`, and any other state maps to `failure`. I need to confirm that `sayState` honours `isNew` the way the old explicit check did. Otherwise the waiting message would repeat on every poll. One try at the backlog moves into `readBacklog`. It takes `maxId`, warns and clears `m_resume` if the cursor is past the top, then either resumes after `qMax(m_cursorId, m_lastId)` or prints the last `backlog` records capped at int max. Because `m_resume` is cleared, the warning is said only once across retries. Because `m_lastId` is kept, a retry after a partial print carries on from the last record printed.

A write or save failure must end the retrying too. My read predicate therefore returns true when `m_writeFailed || m_saveFailed` is set. `printBacklog` checks those flags first, so that case finishes with `kExitFailure` before the poll's state is looked at. Then Failed goes to `failure` with the reason, and Waiting, meaning a stop, goes to `finish(kExitDone)`. The code after the loop, which sets `m_lastId` from `top` and hands the selection to the tail, stays as it is.

With this, `m_said` has no use in `FollowRun`, because the once-said state now lives in each read wait. The `loadCursor` declaration seems to have no definition, so I'll drop it, but that needs a look first. In the forwarder, `openLog` should move onto the open wait, with its timeout feeding the stop predicate so that a timeout ends the wait. It keeps its note about WAL mode in the failure message. `startingPoint` probably goes onto the read wait in the same way.

Tests should cover the following. A stop request while the log is locked ends open with the done status. A transient error during the backlog is retried and said once, and then the backlog prints. A non-transient error fails with the reader's reason. A write failure during the backlog stops retrying and exits with failure. A cursor beyond the last record warns once and starts afresh.